The C host can only register and start the messenger_sim.exe that sits beside its own executable. I want to point it at a different messenger executable on the command line, so the same host can drive another build or location. The registration and start-up should then use that executable.

Today c_host_simulator_path always builds "<folder of this executable>messenger_sim.exe" from GetModuleFileNameW. It returns 0 when that path does not fit. Registration under HKCR\kelvo and c_host_start_messenger both take their path from it, so there is no way to choose another messenger. The smallest fix is to let the host store an override once and have c_host_simulator_path return it when set. That way registration and start-up pick it up without changing their own code. I would rather do that than thread a path argument through every helper.

The override arrives as UTF-8 from argv, so the setter converts it with MultiByteToWideChar into a MAX_PATH buffer. It reports 0 when the path does not fit, and main reports that failure. When it is set, c_host_simulator_path must still respect `size` and refuse a path that does not fit. The header comments need rewording so they no longer promise the executable's folder. A test should check that the default path is unchanged and that an explicit --messenger path is the one registered and launched.